Two problems in the command-line tool. First, `live --format csv` always writes ',' between fields and '.' before decimals, so spreadsheets set up for the decimal comma split or misread the log. Users want a `csv-semicolon` format, for live and for replay, that such spreadsheets open correctly. Second, when the ECU does not answer one of the requests `info` sends after the counters, such as the VIN request, nothing says so. Its fields show empty or stale and the command still exits with 0. Info should report the missing answer, leave those fields out, and fail.

Today `RunLive` treats the format as a yes/no check on `Format == "csv"`. It prints its header with `PrintCsvHeader(sets)` and each block with `PrintCsvLine(sets, Timestamp())`. Replay does the same, and its time column comes from `Seconds`, which always writes a point. The separators are fixed, so the only CSV we produce suits point-decimal spreadsheets. Programs set up for the decimal comma either read ',' as the field break or treat "85.0" as text.

I would rather not guess the user's locale. I'll add a second named format and map each format name to an optional style holding the field separator and the decimal character. Live and replay can then share the accepted names in `--format` instead of each keeping its own `{"table", "csv"}` list. The style has to reach every CSV writer, including replay's seconds column. Spreadsheets also need a byte-order mark to read the "°C" in the headers as UTF-8, so the semicolon style writes one at the start. It must come once, before the first header, and not again when replay re-emits a header because the parameter selection changed. That is why the start of output should be separate from the header.

For info, a request after the counters that gets no reply has to be noticed. Its fields are then left out rather than shown blank, the output ends with a plain sentence naming the request, and the exit status is 1. The fields that were answered, such as the "User" line, still need to print.

The tests should pin the exact shapes. For the semicolon log: a header starting with the BOM and "time;NMOT [rpm];TWAT [°C];", exactly 16 semicolons in a data row, an integer NMOT, and TWAT with one decimal after a comma. The existing point-decimal test stays and is renamed to cover both styles. For info: with the simulator leaving the VIN request unanswered, the status is 1, "User  " still appears, "Vehicle Identification Number" does not, and the output ends with "The ECU did not answer the VIN request; its fields are left out." I'll also check that `--port ''` exits with 2 and says "a port name or device is needed". That behaviour probably needs a look where the port option is parsed.